The shared GL context base header is compiled once per back end. It takes its namespace from the GR_GLES macro, it pulls in either the ES 1.1 or the ES 2.0 state header depending on that macro, and it relies on static members that each back end defines in its own source file. This means the shared code cannot be built once and linked into both the ES 1.1 and ES 2.0 back ends in one program. It also makes the headers order-sensitive. We want a single back-end-neutral base class in the plain gl namespace, with everything that differs per back end kept in the back ends.

Today GL_ContextBase sits in namespace GR_GL_NS, which GL_Namespace.h resolves from GR_GLES. The header includes GL2_State.h or GL1_State.h on the same switch. The class also keeps a std::map<std::string, GL_State> m_cachedStates, and GL_State is whichever back end's state type is in force. Two statics, BUILTIN_SHADER_NAMES and colorToFloats, are declared in the base but defined by each back end. The GL1 source, for example, defines GL_ContextBase::BUILTIN_SHADER_NAMES with the four sprite templates and nulls for the rest. Because of this the base is in practice two classes that share one spelling. Building both back ends into one binary would clash on symbols, and the back-end headers carry #error guards to keep the macros consistent.

The cause is that the base holds things that really belong to each back end: the concrete state type, the shader-name table, the colour conversion and the pure-shadow save/restore methods. My fix is to move those into the back ends and give the base a pointer to a const GL_Backend descriptor. The constructor takes that descriptor as a new first argument and stores it in m_backend, and glBackend() exposes it as an override. The source file then reads builtinShaderNames, fragmentTextureUnitsQuery and fragmentForms from the descriptor, and it applies the initial state through backend.shadow and beginDefaultState(). I could keep the statics and give them per-namespace definitions, but that would keep the macro dependency. A template on the back end would push the whole implementation into headers. A runtime descriptor fits the one-program goal best. It costs one indirection on paths that are not hot.

saveCachedState, restoreCachedState and resetCachedState never touch GL. Save and restore only copy GL_State::sm_current, and reset calls GL_State::reset(). So they move, together with m_cachedStates, into each back end's GL_Context, where GL_State is a concrete type. colorToFloats moves the same way and becomes GL_Context::colorToFloats in each back end. The base no longer includes any per-back-end state header or GL_Namespace.h, and its namespace becomes gl.

Edge cases. The descriptor must outlive every context, and I note that in the constructor documentation. The GL1 back end passes GL_backend(), which is probably a function-local or static object. Restoring an unknown name must still do nothing, and I keep that in the moved implementations. The fragment texture unit query must still fall back to 1 when the back end has no query. Fragment forms must return the shader unchanged when the back end has none, which matches the old ES 1.1 behaviour. The order of m_backend among the members matters, because m_textureShadowing is now initialised from backend. Declaring it first avoids surprises, although the constructor uses the reference parameter anyway.

Other things still have to change. Both back-end contexts need the new constructor argument. The GL2 source needs the same moved definitions that GL1 gets. Each back end needs a GL_Backend with its shader names, query enum, form flag, shadow pointer and default-state hook. Texture shadowing must accept the backend. Include paths move to gr/gl/... and the GR_GLES guards go away. Any other code that uses GR_GL_NS or the removed statics still needs a look.

A test should build both back ends into one binary and create a context of each. It should check that each builtinShader slot loads the same names as before, with null slots giving no shader. It should check that save, modify and restore round-trips the shadow, that unknown names are ignored, and that colorToFloats gives the same floats as before for a few A8R8G8B8 values.